Every call to Device::draw works out the whole draw setup again from the target, depth buffer, viewport, texture and render states, even when none of them has changed since the last draw. Games issue many small draws with the same state, so this repeated setup is wasted per-call work. Draws should reuse it until something changes. The output must stay correct when the caller edits a texture's description in place behind the same pointer.

Today draw() rejects unsupported primitives and a null vertex pointer. It then checks whether the target is usable and builds a fresh DrawState on the stack: the target view, the clip of viewport against target bounds, the depth fields, cull mode and the rest. Only after that does it rasterise. I want to move that state derivation into a private decode() that fills a cached context. A decoded_ flag marks the cache as valid. Every setter clears it: set_render_target, set_depth_buffer, set_viewport and set_render_state. set_texture clears it only when the pointer changes. Since draw() must still work out whether anything is drawable, the context also carries a drawable flag, false when the target is unusable or the clip is empty.

The context holds the DrawState, that flag and two set-up triangle slots. The header only forward-declares detail::DrawContext and keeps it behind a unique_ptr, so its definition stays in the implementation file, made in the constructor. Because the caller may change a texture's surface or palette behind the same pointer, I keep a copy of the texture's description in decoded_texture_. At each draw I compare it field by field and re-decode on any difference. Tests should pin down several cases. Changing each piece of state between draws must change the output. So must editing a texture's pixels pointer, size or palette in place. An empty viewport or an unusable target must still draw nothing and return true.